Bringing a live snapshot of a large body up to date is meant to cost about as much as the edit, but it does not. After one keystroke or one new paragraph in a 10,000-paragraph body, each refresh rebuilds its per-region bookkeeping, and adding a paragraph makes it look up every block's map again. Refreshes during typing should stay cheap on large documents and still match a fresh materialization exactly, including when an id leaves the order and comes back.

Today `read_region` moves `known_[i]` and `position_[i]` aside and rebuilds both from scratch on every read of a region's order, even when one block changed. It gets a map of touched ids, where an empty key means the blocks map was written. When that key is present (or nothing is known yet), `ids_may_have_moved` is true, and every id in the order has its map looked up through `detail::obj`. A new paragraph writes the blocks map, so one insertion costs a lookup per block plus two fresh hash maps.

I will keep `known_` across reads instead of rebuilding it. Each region gets a read counter in `reads_`, and each `Known` records the read that last named it and its index, which replaces `position_`. An entry counts as in the order only if its `read` equals the current one, and a new `in_order` helper checks this. Stale entries need no clearing, so removals cost nothing. The touched map becomes a `RegionChanges`: blocks whose own objects changed, ids whose blocks-map entry was written, and whether the order changed. A block's map is looked up only when it is new to the order or its entry was rewritten. Reading ids through `scalar()` probably also saves a string copy per id.

Keeping entries around has a risk. A block taken out of the order, edited, and given a new map while out would come back with stale data. So a block counts as known only if the previous read named it; anything else is read afresh. Ids named twice keep the first. `read_whole` passes `afresh` so that everything is cleared. A test should remove an id, rewrite its entry while it is out, put it back, and compare against a fresh snapshot. The benchmark should time refreshes after typing and after a new paragraph.